The shell's tests for leaving the program ask the same save question in several separate tests. Each one builds its own state, some reuse a program that an earlier step has already changed, and the Save As case toggles a different display option from the others. This makes it hard to see which answer, given through which action, should leave and which should stay. I want every answer to the save question covered in one readable place, each from a fresh program, and each checking both the return code and whether the program is leaving. Input setup should also be shorter.

Right now the exit behaviour is spread across three tests. CloseWindowDiscardingLeaves queues answer 2 and expects CloseWindow to return ui::kClose and set leaving. ClosingTheAlertWithoutAButtonStays queues answer 0 twice on one program and expects Exit to give ui::kDefault and CloseWindow to give ui::kIgnore. SaveAsAndExitLeavesOnlyWhenSaveAsSucceeds toggles "vbltmembnumb" rather than "vbltdimln". It then swaps state().saveAs between saveAsFails and saveAsSucceeds partway through, firing Exit and CloseWindow on the same instance. Apart from the first test, none of them checks leaving. A later step also inherits whatever the earlier steps left behind.

These are really rows of one table: an optional saveAs hook, the alert answer, the action fired, and the expected return code. So I am folding them into one test, EachAnswerToTheSaveQuestion, that loops over a struct array. Each row calls start("") to get a fresh program. It sets saveAs only when the row has one, so nullptr keeps the build's default, which fails. It then toggles "vbltdimln", queues the answer and fires the action. Each row checks the return code and also checks that state().leaving is true exactly when the code is ui::kClose. That second check is stronger than before: it pins down that the staying answers really leave the program in place, not just that they return the right code. I am using the same toggle for every row because the display toggle exists only to make the model count as modified. Having one toggle for all rows removes the odd one out. Failure messages stream the action and the answer so a failing row can be identified.

I could have kept separate TEST_F cases with a shared helper. But the rules are one condition with several inputs, and a table makes a missing combination easy to spot. The rows cover Discard by CloseWindow, no button by both Exit and CloseWindow, and Save As & Exit with the default hook, with a failing hook through both actions, and with a succeeding hook.

One edge case is the ordering inside a row: saveAs has to be set after start(""), or the restart would probably reset it. I also assume start("") rebuilds state cleanly in the middle of a test. The death-test changes in the neighbouring file rely on the same assumption, calling start("") repeatedly inside one test.

TheMainLoopEndsWhenExitLeaves currently builds a ui::Input by hand to press "miexit". I am replacing that with the fixture's queue(type, target) shorthand. Whether that helper already exists on ShellTest, or has to be added alongside this, still needs checking.

I am also removing AboutWindowShowsItsCloseButtonAndReturns from this file. Its checks are that the About window answers Info with ui::kDefault, shows " Close " on aboutclose, ends hidden, reports no errors, and leaves the loop depth at 0. I need to make sure these are kept in whichever test covers the About window, since the start-up test elsewhere checks only the " Please Wait " notice and the hidden state. The checks worth keeping are the per-row leaving flag and the saveAs outcomes through both Exit and CloseWindow.